Host programs started through Process::StartHost always share this process's standard input and output. A caller can't feed a child's input from a file or pipe, or capture what it prints, for example to run a registry tool as a test helper and read its output. StartHost should optionally take descriptors for the child's stdin and stdout, and keep today's behaviour when none are given.

Today Spawn hands posix_spawn or posix_spawnp a null file-actions argument, so the child inherits this process's descriptors unchanged. StartHost forwards only argv and the search-path flag, so a caller has no hook to redirect the child's streams. The natural place to add one is Spawn itself, because Start and StartHost both go through it. I'll give Spawn two optional descriptors, input and output, defaulting to -1. I'll build a posix_spawn_file_actions_t and add a dup2 onto descriptor 0 or 1 only for a descriptor that is not negative. I'll pass it to either spawn call and destroy it right after, whether or not the spawn succeeded. Using file actions rather than fork plus dup2 keeps the existing posix_spawn path and doesn't hand-roll child-side code. Leaving stderr alone keeps the change to what callers need.

StartHost gets the same two parameters, with defaults of -1 in the header. Existing calls, such as the test that runs the reg program with only argv, then compile and behave as before. The header comment should say that -1 means "use this process's own stream". One edge case is a descriptor that is already 0 or 1; posix_spawn's dup2 onto itself is probably fine, but it needs a look. A test should pin down that a pipe passed as output receives the child's printed text, and that input from a pipe reaches the child.